When extracting, name lookups in the output folder check the disk for each member even when the folder index already shows no spelling of the name is present. "Exists" should answer from what the index recorded, and the archive-self check should apply only to names already present.

Right now `PathFor` first stats the exact spelling with `symlink_status` and only then consults `byUpperName_`. `Exists` calls `PathFor` and stats the result again. So every member name costs at least one disk probe, even when the index built for the folder already shows no spelling of it. I want the index to be the authority for plain names. If `byUpperName_` has no entry, the file is new and `PathFor` returns the exact spelling without touching the disk. The stat stays only for choosing between the exact spelling and the indexed one when some spelling is known. `Exists` becomes an index lookup. Empty names and names with a folder part still go to `files_`, now through `files_.Exists`.

One consequence is that a file created outside this process after the index was built is no longer seen as existing. The header comment has to say that `Exists` means "recorded in the index or added since". The extract loop compares `IdentityOf(outputPath)` with the archive's identity. It should do so only when `names->Exists(name)`, because a path that does not exist yet cannot be the archive. Tests should cover these cases. An unknown name maps to its exact spelling and `Exists` is false. A differently cased existing file maps to its indexed path. The exact spelling wins when both exist. A name becomes existing after `Add`. Folder names still use the file services.